In the embedded SQL engine, GETDATE(), SYSDATETIME() and GETUTCDATE() read the clock every time a statement names them. On SQL Server they are constants of the statement. Today two mentions in one statement can disagree, so comparisons like SYSDATETIME() <> SYSDATETIME() can come out true. That breaks scripts that rely on server behaviour.

Right now fnGetDate and fnSysDateTime call QDateTime::currentDateTime() themselves, and fnGetUtcDate calls currentDateTimeUtc(), each time they run. The comment on kDateFunctions says there is one reading for every row. That probably holds because the functions are registered as constant per statement, but each separate mention still reads the clock on its own. So GETDATE() - 1 and DATEADD(day, -1, GETDATE()) can straddle a tick. GETUTCDATE can also drift from GETDATE, because the two come from separate readings.

I'll put one lazily taken reading on Session, behind now(), and clear it with startStatement(). GETUTCDATE will derive from it with toUTC(). The clock is read only at the first use, so statements that never ask for the time don't pay for it. The reading has to be cleared at the right points. That means in startCommand, at the top of Engine::run for each script statement, and before each test of a WHILE condition, since each test counts as a statement of its own. Even without that last one, WHILE SYSDATETIME() = @a would still end, since running the body through Engine::run clears the reading too. One test should loop about 2000 times and count disagreements between mentions, and expect zero. A second should check that the clock really advances across statements and across WHILE tests.